The CSV reader test for input errors relies on reading /proc/self/mem, and it skips itself where /proc does not exist. Its temporary directories are named after getpid(). The test should make a read fail on an ordinary file the test writes itself, so it runs the same way on any platform. It should still check that the failure is reported as "Cannot read file <path>" and not taken for the end of the file.

The test AnInputErrorIsReportedNotTakenForTheEnd needs a file that opens but fails on its first read. It gets one from the process's own memory file and skips where that is missing, so on such systems the error path goes untested. The TempDir helper also calls ::getpid() from unistd.h, and that header is POSIX, not standard C++. I replace both. The directory name takes a std::random_device value plus the existing atomic counter, which is still unique enough for parallel runs. For the read, I write a small two-line CSV with Write and use the shared fault injector that the other test files are adopting from io_faults.h. FailingIoCall(2) makes the second I/O call fail. My assumption is that call 1 is the open and call 2 is the first read, and I say so in a comment.

Counting calls is fragile: if the reader changes how many calls it makes before the first read, the wrong call fails, or none does. So the test also asserts failing.Fired(), so that a fault that never fires fails the test instead of letting it pass by accident. The expected message is now built from the path the test wrote, not a fixed /proc string. The "read reported as success" failure stays in place, so if the read does not throw, the test fails.